When a finite result is too wide for its F field, or for the fixed part of a G field, the report prints asterisks. The run then ends with status 2. This happens for ordinary results in some unit options: a held tip's moment in kN-mm, node t-z curves in psf, an H-pile's yield stress in kPa. These are real results and should stay readable. Such a value should print in exponent form within the field's own columns, so the columns stay aligned. Asterisks should remain only when even that cannot fit.

Today `write_fixed` handles a finite value with a shortcut: when w is 1 to 22 and the magnitude reaches 10^w, it calls `too_wide` without converting. Otherwise it builds the digits and hands them to `place`, which probably stars a body longer than w. `write_general` calls `write_fixed` on w minus its trailing blanks. If the first character comes back as '*', it restars the whole width, relying on the overflow already having been counted by `write_fixed`. Either way, an overflow becomes asterisks and is counted, and the run reports status 2. That behaviour matches gfortran. It is wrong for us, because the fields keep their widths in every unit option, so the same quantity becomes a much larger number in kN-mm or psf.

I will split the conversion out into `fixed_form`, which returns 0 when the F form does not fit and counts nothing. The caller then decides what a value that is too wide becomes. The 10^w shortcut returns 0 as well. I also need an explicit check that the converted length is not greater than w, placed before `place`. Rounding can push a value past the field: 9999.9999996 in F11.6, or 999999.9995 in F10.3, which should come out as 0.1000E+07. Without the check that case would still turn into stars inside `place`.

The fallback, `exponent_in_place`, reuses `write_exponent` with e_digits 0, so it produces "E+dd", or "+ddd" past 99 the way E fields already do. It tries three forms in order. The first keeps a leading blank and the zero before the point, but only if four digits remain. The second keeps the blank, drops the zero, and needs one digit. The third drops both. The digit count is the width left after the blank, the sign, the zero, the point and four exponent characters, capped at 17. A form is rejected if `write_exponent` returns a different length or stars. `write_exponent` right-aligns and probably writes the zero only where there is room, so I shift the result right by the lead and put the blank in front. Only if all three forms fail does the value go to `too_wide`, which keeps asterisks for the truly impossible case. I prefer this to widening the field, because widening would break the alignment of every table.

The leading blank exists so that the value does not run into the field before it. It is only needed when the preceding column is not already blank, so `Lines` gains `blank_before()`. It returns true at column 0, and otherwise checks the character at `start_ + column_ - 1`, treating a position past the output's end as blank. `run_layout` passes this through `write_field` to F and G. `write_fixed` defaults it to true. The I-to-F path passes it too.

`write_general` uses `fixed_form` directly. When w minus its blanks is below 1, it skips straight to the exponent fallback over the full w. It no longer inspects buf[0] for '*'. E fields, infinities and NaNs are unchanged.

Elsewhere:
- The reference-table test must list these cases as deliberate departures from gfortran's asterisks.
- The field-overflow list in the example runs becomes empty.
- Input ceilings that existed only to keep values within report fields can be relaxed.

A test should pin down, by hand:
- positive and negative values in F11.6;
- rounding past the field;
- a value that still fits;
- a blank kept after a digit;
- no extra blank after a literal ending in a blank;
- a three-digit exponent;
- small values keeping the F form.